Exporting a very large model to a mesh format can build an enormous mesh with nothing to stop it. The export should refuse such a model and tell the user how many triangles it needs against the allowed limit, and it should still say "cancelled" when the user cancels. When the format has no colours, the export should also stop copying the whole model just to make it white.

Today WriteMeshModel copies the whole ModelData when format.colors is false and sets every cube to white, so that faces of all colours merge. Only then does it call BuildCubeMesh, and any failure is reported as Cancelled. The copy costs time and memory on big models. Nothing limits the triangle count, so a huge model produces a huge mesh. I am giving BuildCubeMesh a triangle cap and a colour mode. The mesher then treats every cube as one colour itself, and the copy goes away. When the cap is exceeded, the mesh records refusedTriangles, and I report MeshTooLarge with that count and kMaxMeshTriangles. A refused count of zero still means the user cancelled.

The mesher only keeps rectangles while twice their count is within the cap. After that it just counts the rest, so it does not allocate for a mesh it will refuse. The tests and benchmarks that recolour cubes by hand need to switch to the one-colour mode. A test should check two limits. At one triangle below the real total, the refusal reports the exact triangle count and the triangles stay empty. At a limit equal to the rectangle count, the refusal reports twice the rectangle count.